The main window handles only F2, which opens the selected entry in the editor. Users also expect F1 to open the About box. Both shortcuts should be handled in one place so the window's keyboard handling stays coherent, and F2 should keep working exactly as it does now.

Right now PrepareEditor assigns OnKeyDown with a lambda that checks for a local constant of 113 (F2). On that key it marks the event handled. If the editor is hidden, it selects the list's current index (clamped to 0) plus one in the editor. If the editor is visible after that, it focuses Text6. Because OnKeyDown is a single handler, adding F1 anywhere else would either overwrite this one or be overwritten by it. So the key dispatch has to live in one spot. The constructor already wires the other events, so it is the natural place. There it can map F1 to AboutBox_Click and F2 to the editor action, with both key codes named once as constants.

To keep the editor logic where it belongs, I will move the F2 body into its own Form1 method and leave PrepareEditor without a key handler. Keys other than F1 and F2 must stay unhandled. A test should press F2 with the editor hidden and check that the selected entry opens and Text6 has focus. It should also check that F1 opens the About box.